Circles have no DXF filing of their own. They can be saved to and loaded from DWG, but a CIRCLE cannot be written to or read from DXF with its own fields: centre, radius, thickness and extrusion direction. The arc, line and point entities are getting the same support. The circle should follow the usual DXF layout under an AcDbCircle subclass marker, with the centre given in the entity's own coordinate system. Malformed values should be rejected with a clear message, and unrecognised groups should survive a save/load round trip. Without this, drawings containing circles cannot be exchanged through DXF.

At present AcDbCircle files itself only through dwgInFields and dwgOutFields, which write the centre, radius, thickness and normal in binary form. It has no dxfOutFields or dxfInFields override that produces or consumes the CIRCLE groups. The header declarations for the two overrides still need checking. I am adding DXF filing to the arc, line and point entities alongside this, and the circle should match them, especially the arc, whose first subclass is also AcDbCircle with the same groups.

For output, I chain to vhost::CurveEntity::dxfOutFields and then write the AcDbCircle marker. Thickness (39) is written only when it is non-zero. The centre (10) goes out in OCS, then the radius (40). The normal (210) is written only when it is not exactly world Z, and after that come any kept groups for the subclass. DXF stores circle centres in the entity coordinate system, so I convert with AcGeMatrix3d::worldToPlane going out and planeToWorld coming in. When the normal is exactly (0,0,1) I skip the transform entirely, so an ordinary flat circle keeps its coordinates bit for bit rather than picking up rounding from an identity-like matrix. The world-Z test is an exact comparison on purpose: it matches the condition under which 210 is omitted.

For input, I chain to the base class and require atSubclassData("AcDbCircle"), returning dxfBadSubclass otherwise. I then read resbufs into locals and commit to the members only after reaching eEndOfObject. That way a rejected file leaves the entity untouched. Setting members inside the switch would leave a half-updated circle when, for example, the radius is good but the normal is zero. Converting the centre from OCS after the loop also means the order of 10 and 210 in the file does not matter.

The rules for each group are these. The centre must be finite. The radius must be strictly positive and finite; the test is written as a negated greater-than so that NaN fails it too. Thickness must be finite. The normal goes through a small readNormal helper. That helper relies on vhost::validNormal to reject zero or non-finite vectors and to produce a unit vector. If the length read is already within 4e-16 of one, the helper keeps the vector exactly as read, so a normal that is already unit length survives a round trip without being renormalised into slightly different bits. Any other group goes into DxfKeptGroups and is stored back on commit. dxfWriteKept re-emits those groups on output. Each resbuf value is released before checking for an error, so a failing read does not leak a string. Defaults follow from the locals: a missing centre means the origin, a missing thickness means zero, a missing normal means world Z, and a missing radius keeps the current mRadius.

These helpers could live in the shared support header. For now I keep the same small anonymous-namespace block in each entity file, so every entity's filing reads as one self-contained unit.

Tests should cover the following. A round trip of a circle with a tilted normal and non-zero thickness should reproduce the centre and normal exactly. A world-Z circle with zero thickness should write neither 39 nor 210. A zero, negative or NaN radius, or a zero 210 vector, should produce the matching error message and leave the entity unchanged. An unknown group inside AcDbCircle should come back out on save. A nearly-unit normal should keep its exact bits.